Long lines are cut after a closed cell so their parts can be converted side by side, but only when cells are separated by commas. With another delimiter, such as a semicolon, the cut logic looks for the wrong byte. Such a line cannot be cut safely, so one thread converts all of it while the others wait. Inputs in the classic dialect with any configured delimiter should have their long lines cut after a cell that the delimiter closes, with the same results as before for commas. A comma inside a semicolon-separated file must stay text.

Today `ClosedCellsLength` finds the last comma in the piece. If no quote comes before it, or the quote just before it is followed by a comma, it cuts right after that point. Otherwise it searches further back for a quote followed by a comma. When it finds none, it walks the cells from the start with `CellEnd`. That helper is tied to commas in two places: `FindQuotedCell` for a quoted cell, and `FindInLine(kCommas, …)` for a plain one. Both also take the line's start, which the walk does not need. So the only thing stopping a semicolon file from being cut is that the delimiter is fixed to a comma throughout this file.

I want to pass the delimiter down, rather than teach `FindQuotedCell` and `kCommas` about other bytes. The back-scan in `ClosedCellsLength` already rests on a simple rule: a delimiter right after a quote closes a cell. I can give `CellEnd` that same rule. A plain cell ends at the next delimiter. A quoted cell ends at the first delimiter found after its opening quote whose previous byte is a quote. Counting the opening quote itself means a cell that is just `"` followed by the delimiter is closed, which matches what the back-scan would decide. When there is no such delimiter, or `from` is already `end`, the result is `end`. The `line` parameter goes away, and `FirstCellOpen` loses it too. `CellEnd` defaults to a comma and `FirstCellOpen` takes no delimiter, so `AppendLinePieceOnDisk` keeps calling them without a delimiter. I still need to check that this rule agrees with `FindQuotedCell` on that on-disk path for doubled quotes inside a cell.

Adding a `delimiter` parameter with a default of ',' changes the function's type. It no longer fits the plain function-pointer `LongLineCut`, and a cut that knows its delimiter has to capture it. So `LongLineCut` becomes a `std::function`, `CutLongLines` moves it into place, and the member starts empty rather than `nullptr`. The block writer wraps `ClosedCellsLength` in a lambda that uses the default. On the converter side, the record converter hands out a cut only in the classic dialect and only when it takes line pieces. RFC 4180 is excluded because a quoted field can run across lines there. For UTF-8 input, that cut skips a leading byte-order mark before scanning and adds its length back only when something was cut. The converter also gains a way to start from inside a cut line, and the line counter must not count a line twice when it arrives in parts.

For edge cases, the comma must stay plain text once another delimiter is chosen, both in the back-scan and in the forward walk. A quoted cell holding the delimiter must not be taken as closed until a quote precedes a delimiter.

The test pins both paths with a semicolon. For `a;"b,c";d` the quote at index 6 is followed by the semicolon at index 7, so the cut is 8. For `a;"b;c,d` no quote is followed by a semicolon, so the walk runs: the first cell closes at index 1, and the quoted cell never closes, so the cut is 2. The existing comma cases stay as they are, checking that the default behaves as before.